A program linked with our library, when installed set-user-ID, set-group-ID or with file capabilities, still finds its installation key file from the name it was started by. A caller can supply that name, for example through a hard link in a directory of the caller's, so the program could end up reading a key file the caller placed. When the program runs with other rights than its caller's, it should use the key file beside it only if the place it runs from could not have been chosen by anyone else. Otherwise it should read no key file at all. Ordinary programs should behave exactly as they do now.

Today `library_key_file()` checks `in_the_program()` and, when that is true, returns `installation_key_file()`, which takes the program's place from /proc/self/exe. The comment there says no caller can choose that, and for an ordinary process that holds. The gap is a program that runs with rights its caller lacks. /proc/self/exe gives the name the program was started by. With fs.protected_hardlinks=0 a caller can make that name a hard link inside a directory the caller owns. That name survives, and can even become the only name, after the program's own name is removed. The prefix derived from it then leads to an etc/ the caller controls.

I want to act only when it matters. Under glibc, `getauxval(AT_SECURE)` is nonzero for set-user-ID, set-group-ID and capability-raised programs, so that is the trigger. Refusing every key file in that mode would break properly installed privileged programs. Relying on the sysctl would cover only the hard-link route and not the case where the original name is gone. Checking argv[0] is worse than what we have. Instead I take the name from `readlink`. I refuse it if it is relative, empty, or too long for the buffer. I also require that `lstat` of the name shows a regular file with the same device and inode as `stat` of /proc/self/exe, so the name still leads to the running program.

Then I walk every directory from "/" down to the program's own. Each must be a real directory under `lstat`, so a symbolic link on the way fails. Each must be owned by root or by the program file's owner. None may be writable by group or others, with one exception: a sticky directory strictly above the prefix, such as /tmp. In that case the next component must itself pass the ownership check. The prefix is PREFIX in PREFIX/bin/program. The condition `end >= prefix_length` makes the prefix itself and anything below it refuse group or other write even when sticky. The program's own directory gets the same strict test. For a program sitting directly in "/", the directory is empty and "/" is what gets checked. The whole check sits under `__GLIBC__`; other builds keep today's path.

On refusal the function returns an empty string, and the header comment and the `find_config_file` comment in `key_sources` say that empty means no place to trust and no key. That contract needs a look wherever `find_config_file` is called. An empty result must not be mistaken for a missing pointer, which falls back to `installation_key_file()`. The empty string also must not be opened as a path.

Tests should pin down that a non-secure run returns exactly `installation_key_file()`. They should also check that an empty result from `find_config_file` yields no key rather than the fallback. If the directory walk can be exercised with a chosen path, cases worth fixing are:
- a group-writable program directory is refused;
- a sticky directory above the prefix passes while a sticky prefix is refused;
- a symbolic-link component is refused;
- a name whose inode differs from the running program is refused.